When a screen reader user moves between documents, the focus on the text should announce only the document's name. Today the surrounding MDI subwindow and the area also speak: the full path, a second name, and a "layered pane" role. That chatter should go, so each switch is short and clear.

The main window's constructor builds the MDI area, the document activation and the warning box, then sets the title, icon and background. It does nothing to shape how the frames around a document appear to accessibility. Qt's default interfaces give the subwindow a Window role whose name is its title, which is probably the full path. They give the MDI area the LayeredPane role. So when the text field inside gains focus, a screen reader walks up the ancestor chain and reads all of that before the document name.

The text field is already named correctly. I mean to leave it alone and act on the frames around it. A factory is the natural way to replace the accessible interfaces of the subwindow and the area. It should be installed once from the frmMain constructor, before any subwindow exists. It would be tidier to keep it in a small frame-accessibility unit that install() registers than to override accessibility in each document. Installing has to be idempotent, probably, because tests create many frmMain instances. The test should check five things: the subwindow has an empty name and is not a Window, its parent interface wraps the area and is not a LayeredPane, and the area's child lookup still finds the window, so navigation stays intact.